On Linux the X display is opened right after glutInit, in the C locale, so that the input method FLTK opens with it does not parse the user's locale. Today this step is hidden: main calls glutInit, and the linker's --wrap option quietly sends that call to a wrapper that also opens the display. Someone reading main cannot see the step. The linker trick also ties the program to a mangled symbol name. The display connection should be an ordinary, visible step in main's start-up sequence on every platform.

The Linux display file now has two declarations bound to mangled names with __asm__: one for FLTK's glutInit, called FltkGlutInit, and one for GlutInitThenOpenDisplay. GlutInitThenOpenDisplay calls FLTK's glutInit and then the file-local OpenDisplay. OpenDisplay installs the Xlib error handlers, calls XOpenDisplay, and passes any connection it gets to fl_open_display. Main's glutInit reaches this wrapper only because CMake's Linux block passes --wrap. That mangled name depends on the compiler's mangling and on glutInit's exact signature. It also means main's sequence does not show what actually runs.

I will make the step explicit. OpenDisplay comes out of the anonymous namespace and is renamed ConnectDisplay. It is declared in platform.h beside AttachConsole and AttachMainMenu, and main calls it directly after glutInit. The wrapper and both __asm__ declarations go. That follows the pattern the header already uses for per-platform hooks, and it beats keeping the wrapper with better comments. The error handlers and the XOpenDisplay null check stay as they are. When there is no server, FLTK still ends the program later with its own message.

Every other platform now needs a definition. The freeglut one is empty because freeglut connects as it opens the window. The Emscripten one is empty because the page's canvas is the display. The --wrap flag in CMake's Linux block has to go too, otherwise it points at a __wrap_ symbol that no longer exists. The check to make is that on Linux, in a UTF-8 locale, a -display option still reaches the connection: glutInit must run first so that the display name comes from the command line.